Comparing several materials side by side requires stopping powers and ranges at arbitrary energies between any two points of a curve. Today the CSDA range interpolation only works between two adjacent rows of a loaded material table. It should also work from plain energy, range and stopping values, such as those from a user's CSV.

Today CsdaSegment can only be built from a MaterialTable and a row index. It reads the energy, CSDA range and total stopping power at high−1 and high. It takes the exponent from the log-slope of stopping power, and falls back to the slope of log range when either power is not positive or the slope is not finite. The comparison work has curves that do not come as a MaterialTable, so I need the same segment from six plain numbers. I'll add a constructor taking e1, r1, s1, e2, r2, s2 and have the table constructor delegate to it. That keeps one copy of the exponent and growth logic, rather than copying it or building a temporary table.

The preconditions carry over: e1 < e2 and 0 < r1 < r2, as the header notes. Tests should confirm that segments built from a table are unchanged. They should also pin down that the two constructors agree on the same row values, including the fallback when a stopping power is zero.